Looking up a standard gate by its Qiskit name ("x", "rz", ...) only works if the module's import has first run a separate learning step. Any code that looks up a gate before that step, or without it, gets "no such gate" and nothing says why. The new dynamic-circuit passes will look up gates by name too. Lookup should work whenever it is called, with the names still read from Qiskit itself, and the header should no longer expose a setup step that callers must remember to run.

Today `learn_standard_gate_names` fills two process-wide tables. One is a vector of owned names, reserved to `kNumStandardGates` so that it never reallocates. The other is a map keyed by `string_view`s that point into those strings. `init_module` has to call it after the C API imports. If a lookup runs before that, it returns nullopt with no error. The views are also only valid because of that reserve, which is easy to break later. I will make the table a function-local static const map from `std::string` to `QkGate`, built by a helper that appends each gate to a scratch circuit and reads back its name. Gates that Qiskit refuses to append are skipped, as they are now. The table builds itself on first use, and the thread-safe static replaces the ordering rule. `import_capi_for_gate_params` will touch it, so the work still happens at import, and the separate call in `init_module` and its declaration in the header go away.

The cost is one string allocation per lookup. Hot callers such as the block writer can cache by name pointer. A test should check that "x" and "rz" resolve after import, that unknown names give nothing, and that a view which is not null-terminated resolves correctly.